A steady dial tone that stays under dialled digits keeps them from being decoded. It sits around 425 Hz, or 400–450 Hz in some countries, and can be as loud as the DTMF tones. Digits dialled over it should still be recognised, because an open line often carries one.

Right now the line signal that the detector weighs the tones' share against is only lineHighPass, a 300 Hz high-pass. It strips hum and DC but keeps voice harmonics. A 425 Hz dial tone passes straight through it. Since the tone is steady and can be as loud as a DTMF pair, it pulls the two tones' share of the window energy under the required fraction, and the digit gets rejected. I'll add a notch at 425 Hz with Q 10 to the line path after the high-pass. It runs at DetectorRate next to the existing filters. The detector's tone path (block, through highPass1 and highPass2) stays untouched, so the tone levels themselves don't move.

The notch only sits at 425. With a Q of 10 it takes out roughly 404 to 446 Hz, which is most of the 400–450 range. A dial tone near the edges of that range will only be cut partly, and I'm counting on the detector's line-floor subtraction to cover what's left. The nearest DTMF tone is 697 Hz, well outside the notch, so it should keep its energy in the line signal. A test should render digits with a loud 425 Hz tone underneath and expect them all decoded. A second test with tones near 400 and 450 Hz would also be worth having.